When the MiniLab controller misbehaves, users have no way inside the app to see what MIDI traffic is arriving or what is going wrong, and there is no Help menu at all: no way to report a problem and no About box. I want a MIDI diagnostic window reachable from the Keyboard menu, with a keyboard shortcut, plus a Help menu offering problem reporting and an About entry. All of these should follow the chosen language.

Right now the main window has a Keyboard menu that holds only Reconnect, and a Language menu. MIDI problems go to onProblem, which sets a translated lastProblem string that the connection text displays, and nothing more. I'm adding diagnosticAction to the Keyboard menu on Ctrl+D, wired to a new openDiagnostic slot. I keep the dialog in a QPointer<DiagnosticDialog> and set WA_DeleteOnClose on it. Choosing the action a second time then raises the existing window and doesn't stack copies, and once the dialog closes the pointer clears itself and the next open creates a fresh one. In the header, a forward declaration of DiagnosticDialog is enough. The dialog also needs the engine's status line. At shutdown the engine is destroyed before the window's children, so the callback I give it captures a QPointer to the engine and returns an empty string once the engine is gone.

onProblem also sends a note to the diagnostic log through appendDiagnosticNote. Whether that is a member here or a free function needs checking. For the Help menu I'm following the Language menu's pattern: buildHelpMenu and retranslateHelpMenu, both called from buildMenus and retranslate, with reportProblemAction and aboutAction as members and showAbout as a public slot. The tests should cover three things: reopening keeps a single dialog, a problem reaches the log, and the new labels change when the language changes.